The test suites do not build cleanly under the project's stricter compiler warnings. In the charge-window grid test, an unbraced `if` wrapping a GoogleTest assertion raises an ambiguous-else warning. The tests should compile without warnings so that warnings can be treated as errors.

In `TheGridsLastLinePosts`, the dosage column is typed only when `w->description().col.dosage >= 0`. The `ASSERT_TRUE` that does this sits directly after the `if`, with no braces. GoogleTest's assertion macros expand to their own `if`/`else` construct, so the compiler probably sees a nested `if` with a dangling `else` and warns that braces would avoid an ambiguous `else`. The code behaves correctly as written. The warning is the only problem.

The smallest fix is to brace the statement. That keeps the condition and the assertion exactly as they are. I could restructure the check, for example with an early skip or by moving the condition into a helper, but that would change the shape of the test for no gain. Other warnings in the tests are being cleared alongside this one. An example is spelling out every field of the replacement input lines in the cash replacement test, which probably addresses missing-initializer warnings. No new test is needed. The existing test should still pass unchanged, and the build should produce no warning at this line.